The diagnostic window has several problems. It asks for the board label only once per session, so the next board silently inherits the previous label. Cancel waits for the step in flight to finish, which on a slow answer feels like the button does nothing. Changing the language leaves the running panel in the old one. Wanted: ask for the label on every run, prefilled with the last one; make Cancel stop at once and show that it is still winding down; retranslate the live panel.

Today `abre` prompts for the label only while `etiqueta()` is empty, so every run after the first in a session reuses it. The Cancel button's lambda just calls `m_executor->cancela()`, which lets the exchange in flight finish first. `traduz` only retitles the window and the button and retranslates `m_aviso`, so the step rows and `m_lbEstado` keep whatever language they were built in. I'll ask for the label every time, passing `etiqueta()` as the default. The executor will now give up the troca and have the link drain the rest. That means the window needs a state for "Cancel given, link still busy": `m_cancelando`.

I'll add a `cancela` slot that sets the flag and retranslates. It gets cleared when `Ligacao::estadoMudou` reports something other than Ocupada. So the button reads "Cancelando…" until the drain ends, rather than flipping back immediately. For retranslation I'll factor out `mostraPasso(indice)` and `mostraEstado()`. `traduz` can then redraw every row and the verdict from `m_executor->execucao()`, and the step callbacks can reuse the same code. The label text comes from the technician and the phone, so those labels should be plain text. Tests should check four things: the prompt appears again with the last label prefilled; Cancel on an empty label returns nullptr; the button text lasts until the link leaves Ocupada; and a language switch mid-run rewrites the rows.